JPEG uploads never get a thumbnail from their embedded EXIF preview or from the fast scaled JPEG decoder. `MakeThumbnail` tests the decoded format against a name that is probably not the one the format detection reports for JPEG. So every JPEG falls through to the generic full-decode-and-resize path, which is slower and uses more memory.

JPEGs should take the EXIF-then-scaled-decoder route again. Non-JPEG files should keep the resize path.

Two related problems:
- The thumbnail box, quality and pixel limit should be usable by the fuzzers rather than copied into them as literals.
- File handles in the image code should close on every return path without hand-written cleanup.

`MakeThumbnail` reads the header through `readDecodeConfig`, refuses anything whose width times height is strictly greater than the thumbnail pixel limit, and then branches on `header.format`. Only a format equal to "jpeg" reaches `ThumbnailByExif` and then `ThumbnailByEpeg`; everything else goes to `ThumbnailByResize`. The format name the detection produces for JPEG is probably "jpg", so that comparison never matches. Every JPEG is fully decoded, and resized when larger than the box, and the EXIF preview and epeg paths are dead in practice. That is the real defect here.

I could change the detection to report "jpeg" instead. But other callers of the format string probably depend on the current spelling, so that needs a look before touching it. Fixing the one comparison in `MakeThumbnail` to "jpg" is the narrower change. Once JPEGs take this route, `ThumbnailByExif` decodes the preview with `kThumbnailPixelLimit` as its cap. That keeps a preview that declares an enormous size refused just like a huge image. If EXIF fails, epeg runs with the box and quality constants and `ScaleTypeFitMax`.

The fuzzer for the scaled JPEG engine hard-codes 120, 75 and 26214400. Those are probably the same values as the thumbnail box, quality and pixel limit here, and they can drift silently. I want those constants visible from the public image header, so the fuzzer can use `img::kThumbnailBox`, `img::kThumbnailQuality` and `img::kThumbnailPixelLimit`. While exposing them I am renaming them to the k-prefixed style the rest of the code is moving to, and the same for `kMaxBytes` in the `Image` constructor. The fuzzer's own scratch-file helper is also being replaced by a shared one. The internal declarations this file relies on, such as `streamPngThumbnail` and `decodeImageBytes`, appear to live in internal and PNG-encode headers now rather than the PNG metadata header. The includes have to follow, and that needs checking when I build.

For resource handling, `DetectFileFormat` opens a descriptor and closes it by hand after `readUpTo`. `ThumbnailByResize` wraps its FILE in a `unique_ptr` with an explicit `fclose` deleter, which is verbose. Using the platform `UniqueFd` and `UniqueFile` owners makes each handle close at scope exit on every early return, including the streamed-PNG and decode-failure paths. It also matches how `ReadFile`, `WriteFile` and the EXIF `FileReader` are being converted. I am not changing semantics beyond that. `readUpTo`'s error is still ignored and the detection runs on whatever bytes arrived. A failed close on a read-only descriptor loses nothing.

One edge to keep exactly as is: when opening fails in `DetectFileFormat`, the warning text keeps its leading "!!!" marker and the error text. Operators see those log lines, so I'm adding a comment to stop anyone tidying the marker away. Similarly, the "decode failed" line in `ThumbnailByResize` stays untouched.

Tests should pin the JPEG routing. A JPEG carrying an EXIF thumbnail should yield the preview. A JPEG without one should come back from the epeg path with both sides within the box. A PNG should still go through resize. The pixel limit should allow an image at exactly the limit and refuse one just over it with `ErrNoThumbnail`. `fitThumbnailBox` should keep the aspect ratio and never produce a side below 1 for very thin images. A missing file should return the open error from both `DetectFileFormat` and `ThumbnailByResize`.